The properties panel never shows an inventory section. Today the inventory step just hides the section and moves the layout down one row. That happens both for a selected object and for a symbol chosen for placement. Users should see the selection's inventory items, or the default items of the symbol about to be placed. Figures that take no items should leave the rest of the panel where it was.

Right now the Inventory() step in the panel layout is a placeholder. It calls SetInventorySection(0, false, -999999, 0) to keep the section hidden, then returns top + 1, so every layout that includes it gains a blank row. The new inventory section module now exists with its own hooks for selecting an item, browsing a group and editing a project item. The step can therefore ask it to fill the section from the current state. I'm going to call SetInventorySectionForCurrentState, passing the current top, and wrap the result in Kept(…, top). Kept is what the scale step already uses. As I read it, it makes a figure with no items leave the stack at the old top instead of moving it.

The same section serves two situations, so the step takes a defaultItems flag that defaults to false. Selection layouts keep calling Inventory() unchanged. The new-symbol layouts for cases 1035 and the sub-symbol case pass true, so they show the chosen symbol's default items. Its hook slots also have to be reset with the other program hooks, installed, and listed in the hook and seam tests.

Tests should pin down three things. A figure with no items leaves top unchanged, rather than adding one as before. A selection shows its own items. A new symbol shows its default items.